Files holding very long values, such as a filter-history entry or a password tens of megabytes long, make reading and saving the ini/registry file very slow. Reading and writing should take time linear in the file's size, however long its lines. Saving a file too large to be loaded back (over 256 MB) should fail cleanly with an error and leave the old file whole, so no file is written that the next start cannot read.

The header of IniFile promises atomic saves and exact round-tripping, but it says nothing about cost. The implementation decodes every key value at parse time. It decodes UTF-8 through a QStringDecoder that is built for each call, and it probably encodes into buffers that grow piece by piece. On a single 20 MB line these costs add up badly. I am changing the implementation to cut lines with a single pass, to decode a value lazily only when it is read, and to encode by runs. In this header I am recording the new guarantee: time linear in file size, whatever the line length.

Save also has to respect the load limit. The registry's comment already moves from 64 MB to 256 MB, so save() here should refuse to write anything larger than load() accepts. When it refuses, it should report an error and leave the old file whole, the same as any other failed save. A test should pin down that a 20 MB value containing blanks, "=", ";" and non-ASCII characters is read, rewritten under IniTransaction, and read back whole, with the other sections kept.